XMLNode properties do not yet reliably answer the way the player does for every kind of node. nodeType, nodeName, nodeValue, firstChild and parentNode should give the player's results on a parsed document, an element, a text node, a node built with `new XMLNode`, and on the XMLNode prototype itself. Also, an element's name and a text node's value are one slot in the player, so setting nodeName on a text node must change its text. Scripts that probe or rewrite trees depend on these exact answers.

The existing XmlScript tests check parsing and writing trees, but nothing pins each node property per kind of node. Probably the accessors answer too uniformly. A document reports nodeType 1 with a null nodeName and nodeValue. An element has a name but a null value. A text node is type 3, with a null name and its text as value. A node made by `new XMLNode(1, "n:m")` keeps its name but has no first child and no parent. The prototype is not a node at all. There nodeType, firstChild and parentNode must be undefined, while nodeName and nodeValue still give null. That split is easy to get wrong if the getters all share one "not a node" fallback, so the getters need a look.

The player stores an element's name and a text node's value in one field. I plan to model that directly, as one stored string read by both getters according to the node type, and written by both setters. The alternative the code suggests, separate name and value members, would need copying between them and still drift apart. With one field, setting nodeName on a text node rewrites its content. Writing the tree must then escape the new text, so "a<b" comes out as "a&lt;b".

The test walks a table of five cases over the five properties and tags each failure with the node kind. It builds the made node through the constructor with a type and a prefixed name. Then it sets nodeName on the text child and checks two things: the serialised document, and that `childNodes.0` is still the very same object, strictly equal. That proves the setter changed the node in place instead of replacing it.